The status window tests carry a broad sweep that ticks every window with all-zero and all-one digits and checks the "bit N [v]: " start of each line. It overlaps the example-based test and ties the suite to the heading format. I want the suite trimmed to the example checks without losing real coverage.

EveryLineExplainsItsOwnBit loops over six windows: system, resource, GPS, magnetometer, sun sensor config and sun sensor status. For each, it ticks with eight '0's and then eight '1's. It checks that the digits echo back and that each line starts with "bit 7-k [value]: ". The magnetometer has only four lines. The first three sun sensor config lines are fixed and always show [0]. The test uses no real telemetry. It only proves that a uniform value reaches every heading, and it builds its expectations from string assembly, which is brittle. LinesFollowTheExamples already walks the windows with concrete inputs, so it probably covers the same mapping in a form that is easier to read.

I am dropping the sweep rather than folding its loop into the examples table. Before that, I need to confirm that the examples still exercise the magnetometer's shorter line count and the fixed [0] lines of sun sensor config. If they don't, those two cases should become example rows. The Tick helper stays, because the remaining test probably still calls it.